The face seeker, the row picture loader and the stage loader each carry their own copy of the same plumbing. Each one makes sure only the newest piece of background work reports back to the GUI thread, and each one lets superseded or cancelled work notice that it should stop. The copies already differ: one uses a dropped flag and the other two use a generation counter. This makes all three harder to read and easier to get wrong. I want them to share one mechanism for this, with unchanged behaviour for busy(), cancel(), superseding, and teardown while work is still running.

Today FaceSeeker keeps a shared atomic `dropped` flag and a `guard` QObject parented to itself. A FaceMessenger's signal is queued to a lambda owned by that guard. A thread_local `searchDropped` lets the plain-function cancel hook `searchSuperseded` (which also checks windowClosing()) see the flag. cancel() sets the flag and deletes the guard. deliver() calls deleteLater on the guard, and the destructor calls cancel(). The pool is declared last, so it is destroyed first and waits for a running search. The two loaders repeat this pattern with a generation counter instead of a flag.

I'm moving all of that into a member `latest` that each owner holds. It gets start(pool, fn) to run work that receives a messenger, workSuperseded() as the hook, finish() to call when the result lands, and cancel() and busy(). The owners' explicit destructors go away, so LatestWork's own destruction has to drop the work under way. For that reason, in FaceSeeker and RowPictureLoader I now declare `pool` before `latest`. Members are destroyed in reverse order, so the work is dropped first and then the pool waits for any thread still running. The search lambda now captures `this`. That is acceptable only because the messenger runs its call on the GUI thread, and only while the search is still the wanted one. The worker thread itself only touches copies. I still need to confirm that workSuperseded keeps the windowClosing() check that searchSuperseded had. prepare() stays a plain pool task.

Tests should check four things. First, a second seek delivers only the newer face. Second, cancel() leaves busy() false and no signal arrives. Third, busy() is true from seek until faceSought is emitted. Fourth, destroying a seeker or loader while the hold keeps its work blocked neither crashes nor emits anything.